Screens such as the selection tree, gallery, battle game, config screen, backlogs and system menu enable or disable window-menu items by going through an indirection table, `GetSystemMenuEntries().updateWindowMenuEnable(...)`, and pull in the entries header only for that. The indirection adds noise and hides where the real logic lives. Screens should call the window-menu enable routine directly from the module that owns it, with behaviour unchanged.

In this file the selection-tree code changes the window menu's enabled state in three places. `StartScene` passes `kSaveLockReplay`, `ShowTree` passes `kSaveLockTree` and `CloseSeltree` passes 0. Each call goes through `GetSystemMenuEntries()`. The only reason `core/entries/system_menu_entries.h` is included here is to get that table. The same pattern recurs in the gallery, battle game, config screen, backlog, system menu and save-restore code. Some of these also reach the save/load screen, config screen and quick saves through their own entry tables. I want to drop the table for this operation. Callers will use a free function declared in `screens/save_load_screen.h`, where the enable logic apparently belongs.

I considered keeping the entry table and only wrapping it. That would leave two routes to the same routine, so the direct call is cleaner. The arguments and their order relative to `SetEngineStateWord(es::kSaveLockLevel, ...)` stay exactly as they are. Any check that reads the lock word therefore sees the same value as before. Every caller has to switch at once. I still need to check whether anything else uses `GetSystemMenuEntries()`, and remove the entry only if nothing does. A useful test enters and leaves the tree and a replay scene. It should confirm that the window-menu enable state matches the values 0, `kSaveLockTree` and `kSaveLockReplay` as before.